When a tape recording fills the disk while the guest program is running, the emulator currently pops up a modal warning that waits for an answer. No one may be at the machine: the guest was simply saving to tape, so no user action caused the failure, and a blocking window stalls the session until someone dismisses it. The deck should still stop and still show the tape as it was actually kept. The reason, "No space left on device! The tape was stopped at …", should be reported where the user already is: the main window's status line, the console, and the scripting port's next reply (with rc 5). No window should be left waiting.

Today a disk-full failure during recording stops the deck and raises a requester carrying the message "No space left on device! The tape was stopped at" followed by the position. The GUI test for this hooks gui_headless_on_requester to capture the tape window's position and length fields at the moment the warning appears. It also checks that exactly one extra requester was raised. So the current design treats the failure as something to confirm interactively, and keeping the deck display current depends on a refresh that happens before the modal.

That is the wrong model when the guest is the one writing. The failure comes from emulation, in the middle of emu_run_frame, and nobody pressed anything. A modal there blocks an unattended session, and it blocks the scripting port as well. The simplest alternative would be to keep the requester and just make it non-blocking. That still throws a window at a user who may not be present. I would rather route the message to the places that already report asynchronous state. The text goes to GID_STATUS_TEXT on the main window. On the console and port side, another test expects the message "Can't write to <path>: No space left on device! The tape was stopped at …" to be printed, and the next GETMACHINE reply to start with it and return rc 5. That means the error has to be kept until the port's next answer, not only shown once.

Once the warning moves to the status line, there is no modal moment to hook, so the deck's correctness has to be checked after the fact. After the loop ends, the test calls gui_refresh_windows(0) and then expects both position and length in TW_TAPE to equal tape_position_text(). The tape was kept only up to what reached the disk, so length and position coincide. An edge case is a failure that comes from a user action rather than from the guest. That path probably still deserves a requester, and it needs a look so this change does not silence it.

The GUI test should pin down four things: the tape state ends as CASSETTE_STOPPED, the requester count is unchanged from asked_before (printing the last requester if it is not), the status text contains the full sentence with the stopped position, and the deck fields match after a refresh. The program test covers the console and port side on a small mounted file system. It skips when no such file system can be mounted.